The trend window still builds by hand much that the analysis frame now provides for every window. This includes its display toggle buttons and "&Show" menu, the Y autoscale box, the coefficient-table report's print and preview commands, and the locking of commands during measurement. As a result, the table report does not go through the frame's common report path with logo copy and header, and in measurement mode menu shortcuts may still act. I want the trend window to use the frame's shared behaviour. It should keep its current captions, menu order and measurement behaviour.

Today TTrendForm does several things on its own:
- BuildToolButtons creates a checkable button for each entry in kTrendToggles that has one, plus sbValues and the two table-report buttons SpeedButton3 and SpeedButton4.
- BuildPrintItems inserts "PrintForm2" before the slide item and the table preview item before "P&rinter Setup".
- An override of AddDisplayMenu(QMenuBar&) builds "&Show" itself and places it before "Analyse1".
- For the table report, PrintForm2Click picks the A4 or Letter layout, copies the main window's logo chart into QRChart3 and applies TrendTableReport. PrintOrPreviewTable wraps that in a BusyCursor and then prints or previews.
- CreationSteps re-enables the table buttons and items, and syncs CheckYAuto from Var.YAutoScale behind the AutoScaleBoxReady guard.

All of this duplicates what the frame now offers:
- Reports listed in the traits, with print and preview commands and a FillReport(k, layout) hook.
- An autoscale box spec.
- Toggle buttons, AddDisplayMenu(caption, name) and AddMenuItem.
- Display-flag binding.
- LockCommands and UnlockCommands.
- A text export that carries a filter index.

So the trend window should describe itself and stop wiring these pieces by hand.

Reports:
- I put two entries in traits.reports. The first is GraphsReport(kTrendReportTitle, TrendGraphsLayouts()).
- The second is a table report with copiesGraphs false and layouts from TrendTableLayouts(). Its print command is SpeedButton3 with menu item PrintTrendStatistics1, and its preview command is SpeedButton4 with PrintTrendStatisticsPreview1.
- I keep the captions exactly as users see them, including "Ptrint Trend Statistics" and "Print Trend Statististics Preview", because this change is about structure, not wording.
- FillReport then chooses between TrendGraphsReport and TrendTableReport by index. The logo copy and the busy cursor are probably the frame's job now, so PrintForm2Click and PrintOrPreviewTable go away.
- The print item's object name changes from PrintForm2 to PrintTrendStatistics1. Anything that looks it up by the old name needs a check.

Menu order:
- The frame probably lays out each report's items in its own order. The trend window wants the table print item directly after "&Print Graphs" and before "PrintGraph1asSlide1".
- A small OrderPrintItems removes that action and reinserts it before the slide item. It returns quietly if either item or the file menu is missing.
- Where the table preview item ends up is now decided by the frame, and that needs a look.

Toggles:
- BuildToggles creates "&Show" through AddDisplayMenu("&Show", "Show1") and keeps the separator before the Grid item.
- For each entry it adds a toggle button where one exists and a menu item, then binds a DisplayFlag that points into flags_ and redraws with NarisiTrend.
- FlagOf builds that DisplayFlag. It is reused by ShowFlags and by sbValuesClick, so the button and menu state always come from one place.
- The autoscale box comes from traits as CheckYAuto. AutoScaleChanged recomputes the series and redraws, which replaces CheckYAutoClick and the manual sync in CreationSteps.

Measurement mode:
- sbValuesClick now ignores a click that does not change the state.
- When entering, it locks a list of commands: parameter and launcher buttons, the file and report buttons, the toggle buttons, and the menus File1, Show1, Analyse1 and Options1 together with every named item inside them, so their shortcuts cannot fire. About1 is locked too.
- When leaving, it unlocks them. It refreshes the Tachogram and Segments flags because EnterTrendMeasurement and LeaveTrendMeasurement change them.
- The loop dereferences findChild<QMenu*> without a check, so all four menus must exist by the time measurement mode can be switched on.
- The export keeps a single format with slot -1 and ignores the filter index. StyleSlots now asks TrendChartStyleSlots(graph) for each graph.

Tests should pin down:
- FillReport index 0 gets the graphs texts and index 1 gets the table texts.
- The file menu order with the table print item placed before the slide item.
- The exact captions of the table report commands.
- Every name in the locked list exists, nothing stays locked after measurement is switched off, and toggling to the current state does nothing.
- Switching the autoscale box redraws both charts.